When the service sends only part of a setting's value and then goes quiet past the client's wait, the settings reader can end up treating the fragment (such as "Fran" from "Français") as the real value. A reply that is cut short should count as no answer, and the caller's default should be used.

In the client tests, the old case partialReplyBeforeSilenceIsReturned expected the text received before the silence to come back with outcome Incomplete. Anything built on the client, ServiceSettings included, could therefore receive a truncated value. Only the close of the connection tells us a reply is whole. So an Incomplete reply must come back empty, and a line saying "incomplete response from server " should be logged instead of "got response '". Handling this once in the client is better than having each caller check the outcome, because the device list loaders and the log window fetch have the same exposure.

For ServiceSettings I want a test that pins the result. The peer sends "10:Fran", waits 1500 ms (longer than the client waits), then sends the rest of "Français" split at a multi-byte character. settings.value("language", "en") must return "en". The settings code itself probably needs no change once the client returns nothing, but it still needs a look to confirm that an empty reply falls back to the default.